When a toolbar with a main menu is compacted onto a page, its menu buttons move into the compact window. Changing the menu while the toolbar is compacted goes wrong: setting another menu, clearing it, or freeing the menu does not reach the compact window. Old buttons can stay behind, and new ones can land on the hidden toolbar. After expanding, the toolbar can then show stale or wrong buttons. The wanted outcome is that the compact window shows each menu button exactly once, and any menu change made while compacted shows both there and after expanding.

Today SetMenu lets go of the old menu, stores the new one, and calls MakeMenuButtons. That creates one TOxToolBarMenuButton per top-level item with MoveToToolBar(button, this), then pairs buttons that are MadeForMenu with items. FreeMenuButtons walks only this toolbar's items. While compacted, though, the shown items live on FExpandedCopy, the toolbar inside the compact window, and compacting moves the buttons there one at a time. So freeing misses the buttons sitting in the copy. A new menu's buttons go onto the hidden original, and the compact window keeps showing the old captions. Expanding then brings back a mix.

My fix is to treat "where the shown items are" as a single question. I'll answer it in one small helper that returns FExpandedCopy when there is one and this toolbar otherwise. MakeMenuButtons will create buttons and pair them with items on that holder. FreeMenuButtons will sweep both this toolbar and the copy, because partway through compacting the buttons can be on either one. MadeForMenu is still checked against this toolbar, since it owns the buttons. SetMenu also has to forward the menu to the expanded copy, so the copy has it for keyboard handling and drop-downs. Passing nullptr makes the copy drop it too. The catch is that the copy would then build its own buttons and every item would show twice. So a toolbar that stands for another (FStandsFor) takes the menu without calling MakeMenuButtons. I prefer this to having the copy own the buttons: expanding already brings items back from the copy, so the original keeps owning them.

For edge cases, a freed menu probably arrives through the free notification and LetGoOfMenu. Since the copy now registers for the notification itself when it gets the menu, it should let go as well. I still need to check that the notification path clears the buttons held by the copy through the original's FreeMenuButtons, and that the copy's own LetGoOfMenu does no harm. The new helper needs a private declaration in the header next to MakeMenuButtons.

The test should compact a toolbar whose menu has "File" and "Edit", and check that the compact window's toolbar shows exactly those two captions once. It then applies one change: none, another menu with "New", the menu set to nullptr, or the menu deleted. For each case it checks the captions in the compact window and again after expanding, and deletes the bar between cases.